The main window shows the three lists (services, providers or bouquets, and the entries of the selected one), but the user cannot edit them. Right-clicking a row opens no context menu. Editing commands are missing: insert, delete, cut, copy and paste of services, bouquets and entries, parental lock, flags, find, capitalize, renaming an entry, and importing or saving a user bouquet. Double-clicking a bouquet does nothing. These are the everyday editing actions of a channel-list editor, so they should work from the menus and from the keyboard. Copying through the clipboard between two running copies should also work.

Today the main form header declares the lists, the key handlers, double-click handlers for the services grid and the details grid, and a few callbacks such as ModifyService and RenameMarker. It declares no popup menus and no editing commands. The form constructor calls BuildImages, BuildControls and FormCreate, so nothing ever builds a menu. LV_TypeOfList has an OnKeyDown hook but no double-click hook. A right click or the menu key therefore does nothing.

I will add three cf::TPopupMenu members, one per grid: Pop_Lv_Serv, Pop_Lv_TypeOfList and Pop_lvdetails. Each gets a matching Popup handler that enables and disables items before the menu opens. Several items share behaviour and differ only by Name or Tag. Flag toggles, parental lock, capitalize and zero-pids are examples. Because of that, I will route every item through one MenuClick(cf::TMenuItem&) rather than a lambda per item, and pass the item on to handlers such as FlagClick and Pop_ParLockClick. Keeping the handler names close to their menu names makes the menu table easy to check. The commands themselves will live in separate editing sources, and the header only declares them. BuildMenus, PasteEntries, AddServiceRows and SelectListElement stay private. The command entry points are public so tests and the screenshot tool can drive them.

Most commands act on a multi-row selection, so I need helpers that turn grid rows into model indexes. SelectedServiceNumbers returns service numbers. SelectedListIndexes returns provider or bouquet array indexes, and these differ from row order because TypeListRows sorts providers by name. SelectedEntryIndexes can be limited to services only, which skips markers. ShownListIndex returns -1 when nothing is shown, and every entry command must guard against that. ShowEntriesAgain refreshes the details grid after an edit and keeps the user's row instead of jumping back to the top. A paste can add many services, so AddServiceRows adds all their rows in one grid update and sorts once rather than once per row. PasteEntries takes a fromFile flag so that import and clipboard paste share one path. PopupUnderSelection opens a menu under the selected row for the keyboard, because there is no mouse position to use.

Outside the header, BuildMenus has to be called from the constructor, and LV_TypeOfList needs an OnCellDblClick that calls Lv_TypeOfListDblClick. The show_main tool can gain menu-serv, menu-list and menu-details modes to capture the menus for screenshots. I should also check that the key handlers map their shortcuts onto the new commands.

Tests should load a real multisat set and use scripted messages and scripted file dialogs. Two memory clipboards sharing one store can stand for two running copies. The tests should send real key presses and row clicks. They should check that cut followed by paste moves entries and that deleting a service removes it from every bouquet. They should check that lock marks follow the white or black list and that selection survives ShowEntriesAgain. They should also check that the files written by a later save reflect the edits.